The markdown preview draws a block quote's bar per paragraph. One quote with several paragraphs shows a broken bar with gaps between paragraphs, and two separate adjacent quotes look the same as one. A quote's bar should run unbroken across all its paragraphs and stop between distinct quotes.

Right now the builder stores only a nesting depth on each block under previewQuoteDepthProperty. The viewport paint then fills one bar per level, from rect.top() to the block's own rect height. The space from the bottom margin between paragraphs is never painted, so a two-paragraph quote shows a gap. Extending every bar down to the next block would not fix it, because depth alone cannot tell one quote continuing apart from two quotes that sit next to each other. So each block quote gets a running number, and the block carries the list of open quote numbers, outermost first, capped at maxIndentDepth. When painting, a bar at a given level extends to the next block's layout top, adjusted by the scroll value, only if the next block has the same number at that level.

The property name and its meaning change, so the builder's indent computation and the header comment have to follow. I also guard on next being valid and having a layout. The test counts vertical runs of the bar colour in the outermost column. One quote with two paragraphs should give one run, two separate quotes should give two, and a nested quote inside an outer quote should leave the outer bar as a single run.